On an 8243 board, the expander switch for a pin that a device already uses (for example a keyboard row on P4.0) still acts on the simulator. Ticking or unticking it refuses to save, and the status line explains why, but the tick stays changed and the pin is driven anyway. On attach, every switch's level is also forced onto its pin, which overrides key rows and columns on those pins. A switch on a device's pin should snap back and leave the pin to the device, so that the window, the file and the simulation agree.

Today `check_toggled` drives the bit in the simulator first and only then calls `keep_level`, which returns nothing. When `board::set_board_value` would produce a file that no longer parses, because the pin is already taken, `keep_level` sets a status message and returns. By then the simulator pin has already moved, and the checkbox keeps its new state. Separately, `attach` loops over all four expander ports and drives each bit from the checkbox. The levels come from the board file, which the freshly built board probably drives already, so this loop is at best redundant. On pins that belong to the keyboard it overrides the key rows and columns.

I'll make `keep_level` return a bool, and let only the "file would be wrong" case return false. A file that cannot be read or written is a different situation: the pin is still free, and the switch should still work, just unsaved. The status line already says so, so those paths return true. In `check_toggled` I call `keep_level` first. On false I reset the checkbox with `set_check(id, !ticked)` and return before touching the simulator or calling `refresh`. On true I drive the bit as before. I'd rather not check device pins myself in the window: the parser already knows which pins are taken and names the clashing line. I'll drop the drive loop in `attach` entirely rather than filter it per pin, since the board built from the file owns those levels. A short comment there will stop someone from putting the loop back. The header declaration changes to return bool, with a comment that spells out the three outcomes.

The existing test already toggles switch 0 in a file where P4.0 is a keyboard row and checks both the status text and that the file is unchanged. I'll extend it so that afterwards the checkbox is ticked again and bit 0 of the driven P4 value is still 1, which shows the key row kept its pin.